When a JPEG is saved with EXIF data, the EXIF APP1 block comes out wrong in three ways. First, IPTC records and TIFF annotations get written into the EXIF structure, but a JPEG keeps them in their own markers. Second, the EXIF thumbnail is stored upright even when the orientation tag written with it says the stored pixels are turned, so viewers show it rotated. Third, after a file is read, its original EXIF payload is not kept, so GPS, interoperability data, maker notes and tags with no field are lost on save. Each of these needs to be fixed.

Today `BuildOnce` passes the caller's `params` straight to `EncodeTIFF` for the main directory. That directory is therefore built from everything in the parameters, including `IPTC_INFO` and `TIFF_ANNOTATIONS`. Those belong in the APP13 marker or elsewhere in a JPEG, not inside the EXIF block. I don't want to clear them on the caller's object, because the JPEG marker preparation still needs the IPTC list afterwards. So I'll encode from a local `TIOParamsVals` copied with `Assign`, and free those two items on the copy. I'll also reset `EXIF_THUMBNAIL` on that copy. The thumbnail is written in its own pass, and the main pass probably has no use for a copy of it.

For the thumbnail, the parameters hold it the way it is shown, upright. The file, though, must store it the way `EXIF_ORIENTATION` describes. So I'll copy it into a local bitmap and apply `InverseEXIFOrientation(params.EXIF_ORIENTATION)` to the copy, leaving the caller's thumbnail untouched. This relies on the orientation cases being correct: 5 and 7 were swapped, and the rotation code fixes that. Orientation 1 and values outside 2..8 should leave the thumbnail as it is, since `ApplyEXIFOrientation` ignores them.

In `ParseEXIFBlock` I'll keep the whole payload in `EXIF_SOURCEBLOCK`, so the writer can patch the original block instead of rebuilding it. How far `MakeEXIFBlock` actually uses it still needs a look. Tests should check three things: a block built from parameters carrying IPTC contains no IPTC tag; a thumbnail saved with orientation 6 reads back turned as the tag says; and a parsed block is kept byte for byte.